When a sound file's data chunk claims more bytes than the file holds, or a MIDI track breaks off early, the checker's warning prints the byte counts. Those counts can come out wrong or garbled on builds whose formatting does not understand the size-type specifier. The warnings should show the real numbers everywhere, with the same wording as today.

Both messages go through `Printf` with a `%zu` conversion. In `CheckSoundFile` that conversion prints `bytes.size() - info.dataOffset`. In `CheckMusicFile` it prints `midi.brokenAt`. The other `Printf` calls in these functions use only `%u` and `%d`, so the size specifier is the likely culprit. Some C runtimes or formatting helpers probably do not accept `%zu`, and there a mismatched specifier can print nonsense or read the varargs wrongly. I could cast to `unsigned long long` and use `%llu`, but that keeps the fragile varargs path. Building the two strings with `std::to_string` removes the type and specifier matching altogether. I have to keep the message text exactly as it is: the colons, the spaces and the "the game plays what…" tails.

`std::to_string` has overloads for `uint32_t`, `size_t` and `int`, so `dataChunkSize`, the difference and `brokenTrack` all format correctly whatever their exact width. The `%u`/`%d` message about partial samples can stay on `Printf`. I still need to check the rest of the project for other `%zu` uses. A test should feed a truncated WAV and a MIDI with a cut-off track. It should assert the full warning strings, using counts large enough to catch a narrowing or misread argument.